The platform file services report failures inconsistently. The last-write-time query returns its own pair type, the open check returns a bare OS error, and the whole-file read fills an out-parameter and also returns an OS error. A caller cannot tell which operation failed from the OS code alone, and running out of memory looks like any other OS error. The POSIX, Windows and test-fake implementations should report failures the same way the rest of the runtime does: what failed plus what the OS said. Heap allocation for file bytes should come from the shared runtime heap, not from the platform layer.

Right now the POSIX services each have their own way of saying something went wrong. posix_last_write_ticks returns a Platform_Time_Result pair of error and ticks. posix_check_open returns an Os_Error that is OS_OK when the open worked. posix_read_file clears an out File_Bytes first, then returns an Os_Error. When the heap allocation fails it hands back OS_OUT_OF_MEMORY, as if the OS had reported it. The file also defines platform_heap_alloc and platform_heap_free on top of std::malloc and std::free, which is the only reason it includes <cstdlib>.

The runtime now has Status and Result<T>. A Status carries a Failure kind, an Os_Error, and a key index. So the natural fix is to have each service say what failed: FAILURE_FILE_TIME, FAILURE_OPEN or FAILURE_READ, each with the OS reason attached. A failed allocation becomes FAILURE_OUT_OF_MEMORY with no OS error, because the OS had nothing to do with it. I could keep the out-parameter and just return a Status, but Result<File_Bytes> removes the "clear *out first" step. It also makes it impossible to read bytes from a failed read, since Result asserts on that. The ticks query works the same way as Result<uint64_t>. The open check has no value, so it returns a plain Status, with STATUS_OK on success. It now closes the fd only on the success path, which is clearer than the old shared tail.

The heap functions move to the runtime heap header. That way the Windows read and the test fake allocate through the same heap_alloc/heap_free without going through the platform layer. Whatever frees File_Bytes data probably also needs to switch to heap_free, and I need to check every caller.

Edge cases. A zero-size file still allocates nothing and returns File_Bytes with a null pointer and size 0. That goes through the value constructor, so it counts as success, not failure. A read error partway through frees the buffer before returning FAILURE_READ. A file that shrinks while being read still returns what was read, because the loop breaks on zero bytes. A path that cannot be made into a C string is reported as FAILURE_FILE_TIME with OS_INVALID_PATH.

The Platform_Services function-pointer types have to change to match. So do the Windows implementation and the fake, and every caller that read .error or passed an out-parameter. In the fake, a configured OS_OUT_OF_MEMORY read error should map to FAILURE_OUT_OF_MEMORY so it behaves like the real reads. Tests should pin down the following. A missing file gives FAILURE_FILE_TIME or FAILURE_OPEN/FAILURE_READ with OS_FILE_NOT_FOUND. A configured read error surfaces as FAILURE_READ with that OS error. Out-of-memory surfaces as FAILURE_OUT_OF_MEMORY with os_error OS_OK. An empty file reads as ok with size 0. A successful read returns the exact bytes.